When several rizevev processes run at once they can step on each other's account state. Two browser sign-ins started together compete for the same callback port. Token renewals in different processes can interleave their writes to the account store. A process that merely loads its configuration while another renews can briefly look signed out. Writes to the account store should happen one process at a time, and a wait for another process should be bounded and end with a clear error that names the lock file. Loading should never report a signed-out state during someone else's renewal. A second sign-in should wait for the first to finish.

Today `HandleLogin` checks the installed auth configuration and goes straight into `newLoginSession` and the browser flow. Nothing coordinates it with another process doing the same, so a second sign-in probably fails because the loopback callback port is already taken. On the store side, `SaveAccount` writes the account entry and its token files. As far as I can tell, nothing serialises those writes across processes, so two renewals can interleave. A reader can also catch the moment when the entry names token files that are being replaced.

I want two separate file locks in the cache directory. The first is a sign-in lock that `HandleLogin` takes before the browser flow. If it is busy, the process prints that another process is signing in and waits without a limit, because a person is finishing a sign-in in a browser. The second is a store lock that guards every account-store write and has a bounded wait. If another process holds it past the limit, the result is an error of the form "failed to lock the account store: another rizevev process has held <path> for 100ms". That is better than hanging forever behind a stuck process. I keep the sign-in under its own lock rather than the store lock, because holding the store lock for the whole browser flow would stall every renewal elsewhere. The store lock has to be reentrant within a process. Helpers such as `recentSignIn` acquire it themselves and may run while a caller already holds it. A nested acquire must not wait on its own process, and leaving the nested hold must not release the outer one.

I deliberately do not lock on load. Loads are frequent and should not queue behind writers. Instead, loading has to tolerate token files being swapped under it, and a miss must not turn into "signed out". After waiting on the sign-in lock, a process can probably use `recentSignIn` to pick up an account that the other process just stored, rather than opening the browser again. That means comparing access-token ids against what it read before waiting.

The tests should pin down several things. The store lock file is created with mode 0600. A nested acquire with a zero timeout succeeds while the outer hold is active. After the nested hold ends, a `FileLock::tryLock` on the same name still finds the lock held. While another holder keeps the lock, a 100ms acquire fails after at least 100ms with the exact message above. Once that holder lets go, acquiring succeeds at once. A second test runs one thread that saves 40 renewals while the main thread loads repeatedly, and it expects zero loads without an account or a refresh token.